A RegexSet that holds a pattern with a wide counted repetition, such as `.{0,128}`, becomes very slow. On real SQL payloads, the two such signature patterns make the whole set about 40 times slower. Their counters blow up the set's combined automaton, which keeps running out of memory and being rebuilt. I want such a set to run at the speed it has without those patterns. Its answers must not change: the same hits, the same indices and ascending order from matching(). matching_bits should be able to skip patterns the caller does not need.

Today RegexSet builds every member into one re2::RE2::Set and scans the text with it once. compile_set adds each member's translation in order, so set indices equal member indices, and matching() sorts the hits. When the Set reports kOutOfMemory, it falls back to matching_one_by_one. matching_bits calls matching() and turns the hits into bits. That stays correct, but the cost goes wrong with a counted repetition like `'\|\|.{0,128}\|\|'`. In a DFA, a bounded counter multiplies the states of every other pattern sharing the automaton. The cache fills, is thrown away and is rebuilt again and again. The cost falls on every text, not only on texts that could match that pattern.

The fix is to keep wide-counter patterns out of the Set. The translator already walks the pattern tree, so it can report the widest bounded Repeat max, ignoring UNBOUNDED. Regex will store that as widest_counter_. The set constructor then splits members into two groups. in_set_ holds the member indices that go into the Set, in set order. alone_ holds the members tested with their own is_match. I'll set the threshold at 32. The `x.{0,40}y` in the test would also go alone under that bound; that is fine as long as the answers match. I could raise the Set's memory limit instead, but that only postpones the rebuilds and costs memory in every workspace. Dropping to one-by-one matching whenever a wide pattern exists would lose the single scan for everyone else.

Because the Set now holds only a subset, its hit indices become positions within in_set_. I need to map each hit back through in_set_ before anything else uses it. I'll move the Set scan into set_matching. It returns false on out-of-memory, so each caller picks its own fallback. matching() then appends the alone_ hits and sorts, so the order stays ascending. When the Set ran out of memory, matching_one_by_one already covers every member, the alone ones included, so nothing more is appended. If in_set_ is empty, set_matching returns true with no hits and never compiles a Set.

A bad alone pattern must still fail at construction, as it did before when the Set compiled. So I call is_match("") once for it inside the same try block, which keeps the "pattern i of the set" wrapping. The constructor's final set_matching("") still forces the Set itself to compile.

matching_bits gains a wanted mask, defaulting to all bits, and I keep alone_bits_ for members below 64. The Set runs only if wanted includes some member that is not alone. Each alone pattern runs only if it is wanted and not already set, since a one-by-one fallback may have found it. Patterns outside wanted may be missing from the answer, as the header will say. The signature matcher's two matching_bits call sites should pass their candidates. That way the wide patterns run only when they are among the candidates.

The test should build a mixed set: `a+b`, the 128-counter quote pattern, `\d`, and `x.{0,40}y`. Over texts that do and do not satisfy the counters, including a 130-dash run that exceeds 128, it should check that matching equals matching_one_by_one. It should also check that matching_bits with the default mask equals the bits of the one-by-one hits. With masks 0b0010 and 0b1101, the bits inside the mask should agree. A long-input benchmark of repeated `'||x||'` is also worth adding, since every quote in it starts a possible match of the alone pattern.